The test where a start waits on a slow origin while the window stays responsive and can be closed is flaky on loaded machines and in sanitized builds. The origin answers the title after a fixed four seconds. On a slow run, that answer can arrive before the close button has shown and been clicked, so the test no longer covers a start that is still waiting. The spinner check also counts frames over one fixed second, and a busy sanitized build may not draw enough in that time. The test should hold its scenario however long the machine takes.

Right now the slow origin is a fault with headDelayMs of 4000 and bytesPerSecond of 25000. The test needs the engine's start to still be waiting in its preload when the close button reaches full alpha and is clicked, and when the screen closes. That close button appears two seconds into the wait, and waiting for it is allowed up to five seconds. On an idle machine four seconds leaves plenty of room. Under a sanitizer, though, the first player's opening alone can eat up the margin, and then the title's head arrives while the screen is still open. At that point the test is no longer about a start blocked on the origin.

A fixed delay can't be tuned to fix this. A longer one only moves the race and slows every run. What I want is an answer that waits until the test says the client is in the right state. The other files add this to TestOrigin: a Fault.held flag and a Release(path) call. The held answer waits before its head, polling through connection.Pause(10) until the path is in released_. It gives up if the origin stops, so a test that never releases still shuts down cleanly. GstMoviePlayer's network-lost tests move to the same mechanism in place of their 3000 ms and 0 ms delays. I switch this test to slow.held = true and keep the 200 kbit/s body rate.

Where to release matters. The point of the test is that clicking close answers quickly, that the start plays nothing behind the closing screen, and that the engine is stopped once the screen is gone. So I release "/bars.svm" after the top bar reaches alpha 0 and the answered time has been measured, and before waiting for the delegate's "dispose" call. Stopping then happens while the preload is genuinely still pending. After that, the checks that ContentUrl is empty and that nothing played still apply. If the release came earlier, the window could get a real answer before closing, and we'd be back to the race.

The spinner check has the same timing weakness. It iterates for one wall-clock second and then expects more than ten new frames. On a busy sanitized build that is too few, even though the main loop is healthy. Instead I wait, ticking, until drawn.Count() - drawsBefore exceeds 10, with a ten-second limit. I assert that as EXPECT_TRUE and print the frame count on failure. The property stays the same: frames keep coming while the engine waits. Because the origin is now held, the wait can't end early and turn the count into a measure of something else. The comment above the test and the one at the spinner check should describe the held origin and the waited-for count, not four seconds and one second.

The rest stays as it is: the latency probe, the first player's opening-latency bound, the five-second wait for the close button, and the dispose expectations.